The document window's editing is not yet checked end to end, and that coverage is needed. Typing in the editor must update the document text, the edited state and the word/character statistics, and undo must clear them again. Toolbar and menu formatting, Edit-menu commands, zoom and font family must all reach the focused editor, and those last two must stay per window. Closing a window with unsaved changes must ask about that file and honour Cancel, Save and Discard, and an unchanged document must close without asking.

Right now the shell window tests cover commands and shortcuts, and a cleanup helper closes every open document window at the end of each test. That helper gets a clean close by calling setWindowModified(false) on each window before closing it. This works only because nothing yet stops a modified window from closing. Once closing asks about unsaved changes, that shortcut tells us nothing and may not even hold up: the document itself probably still counts as edited, and a test that leaves real edits behind should answer the dialog the way a user would. So the cleanup should install a DialogAnswerer that presses "Discard" while it closes the windows, and settle afterwards as it does now. That also proves Discard works on every teardown.

The first thing to pin down is that an edit reaches the model. Calling insertText on the content view's MarkdownTextView should make document().text equal to the inserted string and set both isDocumentEdited and isWindowModified. After commands()->refresh(), the statistics item should read "3 words · 16 characters" for "Hello wide world". Undo should then empty the text and clear the modified flag. That last check matters because it means the edited state follows the undo stack and is not a sticky flag.

Next comes formatting. With the view focused and the range {0, 4} selected, clicking the mdBold tool button should wrap the word in double asterisks, and the heading2 action should add a "## " prefix. The Edit menu's undo, selectAll and copy actions have to reach the same view. The copy result can be checked through Pasteboard::general().string(). For that I need the editor and pasteboard headers included, and the commands probably have to target the focused editor, not some stale pointer. That part of the command routing still needs a look.

For zoom and font family I go through the editor's Coordinator. Its styler baseSize starts at 14 and setEditorZoom(1.5) should make it 21. setEditorFontFamily(monospace) must update the styler and the text view's fontFamily field. A second new window has to keep zoom 1.0 and sansSerif, which shows the setting is per window and not global.

Closing is where the edge cases are. I open a real file in a TempDirectory and append "!" at offset 5. Pressing Cancel must make close() return false and leave the window visible, and exactly one dialog must appear whose text names draft.md. Pressing Save must write "draft!" to disk and let the window close. Reopening, typing, and pressing Discard must close without writing, so the bytes stay "draft!". Finally an unchanged document must close while an answerer that would reject is installed, and its recorded texts must stay empty. That shows no question is asked when nothing changed.

On the implementation side, the window's closeEvent probably needs to check the document's edited state, raise the save prompt with the file name, and handle all three answers. It also needs the edited flag to follow the editor's undo history. I will bring in DialogAnswerer with a using-declaration next to settle so the tests stay readable.